Option values passed to `--param` must currently be the full label, matched exactly or ignoring case. For example, "Mask Source=Alpha (OrvAlpha)" works but "Alpha" does not, which is tedious to type on the command line. I want a unique start of a label, in any case, to be accepted. A start that fits several labels should be rejected with an error that names the candidate labels and tells the user to type more.

FindOption currently tries an exact label match, then a case-insensitive one, then treats the value as a number and matches it against option values. Anything else falls through to ResolveOption's "has no option '…': choose one of …" error. I'll add a prefix step after the two label passes and before the number parse. That order keeps exact labels winning, so "Luma Key" never counts as ambiguous with "Luma Inverted". I'll accept a prefix only when exactly one label starts with the value. An empty value must match nothing, or it would pick the sole option of a one-option list. Putting the number check last means a label that happens to start with a digit still wins by prefix.

When several labels share the prefix, a bare "no option" message would mislead. ResolveOption should list the matching labels and say "type more". The header comment that describes VALUE needs updating too.

The tests should pin a few cases. "Alpha" resolves to 0 and "luma i" resolves to 2 on a three-option Mask_Source. "fi" resolves to Fire on Palette. "Luma" fails with both Luma labels listed and a "type more" hint. The existing exact and numeric cases, and "Palette=7" still erroring, should keep passing.